The settings panel's Save button and Autosave checkbox go through a process-wide, globally installed settings target. That target is separate from the main window's viewer. Saving "glimra.ini" and the autosave-off rewrite should act through the main window's own viewer and its settings target, so there is no hidden global state.

Right now SettingsFrame::OnSave calls the free function saveSettingsFile(). OnAutosave sets g_pMainFrame->autosave only when g_pMainFrame exists, but it calls autosaveSwitched() in every case. Both free functions go through settingsTarget(), which falls back to a static CoreSettingsTarget unless someone has called installSettingsTarget. This global slot sits beside the Viewer, which now holds its own target through setSettingsTarget and settings(), along with saveSettingsFile and autosaveSwitched. I plan to delete the free functions and the installed-target global, and route both handlers through g_pMainFrame->viewer.

This adds an edge case: with no main frame there is no viewer. OnSave will then do nothing, and OnAutosave will return early rather than rewrite the file through the core target. That seems right, because the panel has no meaning without the window. I still need to check that the main window sets its target on the viewer where it used to install it, and that any loadSettingsFile caller moves to readSettingsFile. The tests should pin down that a Viewer serves its target, restores the core target when given null, and that save and the autosave-off rewrite touch "glimra.ini" in the working directory.